The benchmark that compares the plain directory loop against the window's pattern fill measures all rounds of one before any round of the other. If the machine's load drifts during the run, one side takes the hit and the ratio misleads. Both should face the same conditions.

Right now wmain takes the plain figure with Median over `rounds` runs of PlainLoop(directory). Only after that does it take the fill figure with Median over runs of cmbFilePattern_Click followed by quorvel::testing::Pump. Because the two batches run back to back, any change in background load, CPU frequency or file cache state during the run lands on one measurement more than the other. The comparison between them stops being fair.

I'll interleave them. Each iteration times one plain loop and then one fill with Time, pushing the results into plainTimes and fillTimes, and MedianOf reduces each vector afterwards. Median takes a single lambda, so it can't alternate. That means I need Time and MedianOf as separate pieces, and they still need a look to confirm they exist or to add them beside Median. `found` still gets its value from the plain loop. The later breakdown measurements, such as `reading`, stay on Median, because each is compared against nothing run alongside it.